Saving a design under a name can quietly overwrite Go files it should never touch. A design named "main" or "0" collides with the project's own main.go or 0.go. Two designs that differ only in letter case write the same Go file on Windows and macOS. One design's implementation file can be another design's generated declaration. A hand-written Go file that happens to share the design's name gets replaced. Save As should refuse these names up front and give a clear reason, so that no user code or sibling design output is lost.

Right now the design document's CheckFileName only asks GoFileNameProblem whether the path is a valid Go file name. Nothing looks at what already sits in the folder. WriteDarwinFile at least skips 0.go when it exists. The declaration file, though, is written no matter whose file it is, and so is the implementation file that stubs get appended to. The cause is that every name is judged on its own, never against the other designs and Go files next to it. I want a second check that takes the design path, looks at the folder, and returns a sentence explaining the clash, or an empty string. CheckFileName can then call it when the name itself is fine and raise the same "Cannot save as" exception with it.

The checks follow from how names are made. Take the lowercase base of GoFileName. If it is "main" or "0", the design would write over the project's own files. Then walk the directory for .pvd and .lfm files, with the extension compared case-insensitively. A sibling with the same lowercase stem is a clash unless its stem is byte-identical, meaning the same design under the other extension, or fs::equivalent says it is the same file seen through a case-insensitive file system. The implementation name is probably the base plus "impl". So a sibling whose stem is ours plus "impl" owns our implementation file, and a sibling whose stem plus "impl" equals ours would have its implementation overwritten by our Go file.

Siblings alone are not enough. A bare .go file can be hand-written or left behind by a deleted design. I could refuse whenever the Go file exists, the way WriteDarwinFile does, but that would block re-saving a design over its own output. Instead I read the first line of up to 512 bytes. I drop a UTF-8 BOM, stop at CR or LF, lowercase it, and accept it as generated if it starts with "//" and contains "generated". That covers our "Automatically generated" header and Go's "Code generated" convention. An existing Go file without that marker is kept as the user's. For the implementation file the test is the other way round: if a file under that name says it is generated, it is some design's declaration, and appended stubs would be lost on that design's next save. A file that cannot be opened reads as not generated. That refuses to overwrite it as a Go file but does not block it as an implementation. Directory iteration errors end the loop quietly, since the scan only tries to find a clash.

Case folding is ASCII-only, and the later name checks use the same folding. Messages quote file names as they are. The document's save path is also being split into targets and name checks, so this check has to run before anything is written.

Tests should pin down a number of cases. "Main.pvd" and "0.lfm" are refused. "Form1.pvd" next to "form1.lfm" is refused, but "Form1.pvd" next to "Form1.lfm" passes. "Form1" is refused next to "Form1Impl" in either direction. An existing hand-written form1.go is refused, while one whose first line is "// Code generated ..." after a BOM with CRLF passes. A generated file under the implementation name is refused. An empty folder passes.